The web preview panels do not hold up on a high-density preview sheet. The maskable icons and the Apple touch icon are rendered at a fixed pixel count, so on a 2× sheet they are upscaled and look soft next to panels that are sharp. The favicon panel still shows the 16 and 32 pixel favicons one device pixel per pixel, but their positions and labels assume they fill 16 and 32 sheet pixels. At higher ratios they sit off-centre in their bars with a gap before the label. The web panels should be as crisp as the rest of the sheet at any pixel ratio, with favicons centred and labelled neatly.

Right now `webPanels` builds its images once, before any painting. `maskableIcon(tile)` and `opaqueIcon(180)` are asked for fixed pixel sizes. Only inside the favicon lambda does the code find out the sheet's ratio, from `p.device()->devicePixelRatioF()`. It does use that ratio for the two favicons, but then draws them at hard-coded points, (24, 49) and (24, 109). The labels "16 px" and "32 px" go at fixed x offsets of 48 and 64. Those numbers only work when a 16 pixel image is 16 sheet pixels tall. At ratio 2 the tab icon covers 8 sheet pixels and stays pinned to the top-left of where the old one was.

The root cause is that the ratio becomes known too late. Images that must carry more pixels have to be made when the panel list is built, not in the paint callback. So I take the ratio as a parameter, as the other targets' panel functions now do, and `previewSheet` passes its `pixelRatio` through. Reading the device in each lambda and re-rendering there would repeat the rendering on every paint and would still not help the images captured by value.

For the maskable tiles I request `tile * ratio` pixels, rounded with `lround` so fractional ratios work. `centred` now masks at the device's ratio, so the extra pixels are used rather than thrown away. For the touch icon I use the larger of 180 and `120 * ratio`. It never drops below its real 180 pixel size, and probably grows enough to stay sharp where it is shown at around 120 sheet pixels; I still need to check what size it is drawn at.

For the favicons I size each one from its pixel size divided by the ratio. I centre it vertically in its bar and put the label 8 pixels after its right edge, with the text taken from the image's pixel width. At ratio 1 this gives exactly the old coordinates: y 49 and 109, label x 48 and 64. A test should pin that down, then check the 2× cases: the maskable image is twice `tile` wide, the touch icon is 240, and the favicons are centred with labels still reading 16 and 32 px.